When the modem wizard finds no modem, it always waits a moment after showing the "no modem found" notice before opening the modem control panel. The wait only makes sense in a terminal, where the panel replaces the wizard's screen. On the desktop the panel should open right away.

Today CheckTelephony, when no modem turns up, shows kNoModemNotice and then always arms kPanelTimer for kPanelNoticeMs. StartControlPanel therefore runs only once the timer fires, whatever the display is. The delay exists so the notice can be read before the panel's own screen takes over, and that only happens in a terminal. On the desktop the notice stays visible beside the panel, so the wait is dead time. I ask current_display() whether it uses_terminal(). If it does, I keep the timer and return. Otherwise I call StartControlPanel directly. When there is no display at all (a null pointer), I treat it as not a terminal and start at once. The comment on kPanelTimer gets reworded so it leads with the terminal case.

The test in ModemPages should run each case twice, once with uses_terminal() false and once with it true. It should check that the notice appears in both runs. Before pumping, panel_starts_ should equal c.starts on the desktop and 0 in a terminal. After pumping, it should equal c.starts in both. The cases where no panel starts should stay unaffected.